When the instrument goes away during an automatic run in a waveform or screenshot window, the run does not always end. This happens on "Disconnect", or when a loss is noticed by another request. If the run is waiting for its interval or holding a save, it keeps ticking and may go on reaching for an instrument that is gone, and its status never says why it stopped. Both kinds of window should end their automatic run at once when the instrument goes, whatever is under way. They should untick "Automatically", drop any late answer, and say in the status that the instrument is not connected. That wording should persist through the end of a save the stop let go, just as "Cancel" does.

Today each pump has its own SetInstrument. It stores the new instrument and, when the object differs from the one before, clears mOutstanding and resets iCurrentTask. If the object is the same, it returns early. Neither pump looks at whether the instrument is still connected or has been lost. An automatic run that is between reads or saving has nothing outstanding to fail, so nothing ends it. The waveform pump only records that Cancel ended the run, through fRunCancelled. The save-progress handler in the window checks that flag to keep the status on CancelledText once a save that Cancel let go finishes. Any other ending has no such memory.

The same-object logic is duplicated, so I want one shared template in PumpSupport. It does the bookkeeping and then decides whether the run must stop. The pump is automatic, the instrument is not connected or is lost, and iCurrentTask is 0, meaning nothing from that instrument is still awaited. In that case it calls the pump's own stop with Instrument::NotConnectedText. If a task is still awaited, the result for it will still arrive, and its failure ends the run with the more precise reason, so I leave that case alone. The template takes a plain function pointer for the stop and returns whether the object was the same. The screenshot pump can pass StopRequestData directly. The waveform StopRequestData has an extra sAlso parameter, so there I wrap it in a captureless lambda converted with unary plus. The waveform pump still needs the return value to skip clearing AheadResults and DroppedAhead for the same object. That keeps the existing early return.

To keep the status right after a save the stop let go, I replace the boolean with a string, sEnded. Cancel sets it to AutomaticCancelled. When StopRequestData ends the run by itself, it stores what PumpSupport::SayStopped returns, which is probably the status sentence it writes; I need to check that SayStopped returns that string. StartReading clears sEnded. CancelledText becomes EndedText, built from sEnded and CountText. The save-progress handler then tests for a non-empty sEnded instead of fRunCancelled, and the header comments need updating to match.

A test should run both windows automatically into a folder. It should cover Disconnect while the screen answer is held back, with the waveform either waiting for its interval or inside its held save, and also a loss noticed by another request while both are idle. It should check that both runs end with the same not-connected wording, that "Automatically" is unticked, that nothing more is sent, and that the late answer is dropped. After reconnecting, a run should save an exact screen.